Under Windows (run with Wine), the GUI tests cannot make a test serial port that leads to a socat pty pair. The current helper makes a symlink in the virtual-port folder, and that means nothing to a Windows program. The tests need a real Windows COM port, linked to the pair's end, that the application lists and opens, and that is removed again afterwards.

The helper class's make(number, target) creates SerialPorts::virtualPortDir(), makes a link in it that points to target, remembers the link in m_links and returns the name. clear() removes every remembered link. On Windows the pair's ends are already COM port names, not paths. A symlink in a folder would not show up as a port that the application's serial code enumerates. The test-support side now has linkComPort and unlinkComPort, which ask the host to make COMnumber lead to a port and register it the way a driver's port is registered. So on Windows I want make() to call linkComPort, store the number and return "COM" followed by the number, and clear() to unlink each stored number. The POSIX path stays as it is, behind #else.

If linkComPort fails I only warn, with the reason it gives. That matches how the POSIX branch reports a link it cannot make, and the test that then looks for the port fails with a clearer message. I still record the number so clear() tries to undo it. testsupport.h needs including only under Q_OS_WIN. A test should confirm that the COM name made here shows up in the window's port table and is gone after clear().